The lost-reply tests, which cut connections through a faulty proxy, judge what reached the CPU line by line. They parse each received line as a number and require every number to be larger than the one before. Now that a send-only scan can be committed while an earlier commit of the same core is still unsettled, bytes can be lost in the middle of a line. The line check then misreads correct output as doubled or out of order. The tests need to judge the result at byte level: nothing doubled, nothing reordered, and loss limited to a bounded amount per cut. They also need to run reliably in sanitizer builds.

Today `increasing_lines` splits what the sink received into lines, parses each with `std::stol`, and fails at the first number that is not larger than the last. `HostBytesReachTheCpuNeverTwice` then requires the last number to equal `lines` and at least `lines - 6 * 200` lines to arrive. `AnotherClientsInstructionsNeverMisrouteBytes` makes the ordering check and requires the last number to equal `lines`. This works only if whole lines vanish. That was roughly true while a send-only scan was held back whenever a commit of its core was unsettled.

That restriction is going away. `plan_poll` will commit a send-only scan at once even right after a paused scan, or while a commit waits to be settled. `keep_unsettled` will then widen the unsettled commit's `accepted_most` by the scan's sends. When a capture is lost, any range of host bytes inside that window may fail to land, and the range need not end on a newline. The tail of one line joined to the head of a later one forms a number that can be smaller than the line before, or a malformed line. The old check would call that a double or a reordering even though the library did nothing wrong. Counting lines is the wrong measure for the same reason.

So I want a check that treats the received text as pieces of what was sent, in order, with holes between them. `gaps_in` walks both strings together while bytes match. At a mismatch it takes up to 16 received bytes and searches for them in `sent`, starting at the current position. If they are found, that is one gap, and the walk continues from there. If they are not, a byte came twice or out of order, and `problem` reports the offset and an escaped excerpt. Searching only forward is what turns a double into a failure. Sixteen bytes of numbered lines should occur only once, so the match should not land in the wrong place. Diffing line numbers after the fact would still break on spliced lines, and that is why I am not taking that route. One edge case: a stray byte that happens to equal the next expected byte is matched greedily. The walk should then recover at the next mismatch, though the gap count might probably shift by one in such a case. Loss at the very end is not counted as a gap, but `sink_contents` waits for the final line anyway.

The bounds then follow from the design. Each cut can open at most one hole, so `gaps <= cuts_made()`. No hole may swallow more than a window, so the received size must be at least the sent size minus 1024 bytes per cut. In the shared-OpenOCD test I keep only the ordering check. That test is about UART 0 never seeing UART 1's bytes, not about how much survives the faults. To compare against the exact bytes sent, I keep `numbered_lines(lines)` in a local `data` and pass the same string to both `write_through_faults` and `gaps_in`. I also attach the server log to the ordering failure, since a double is the case worth diagnosing.

Sanitizer builds of the board and server run far slower, so the full transfers take too long. I will divide every line count by a `k_scale` of 4 when `TT_SANITIZED` is defined. A shorter transfer reaches fewer of the commit indices in `k_cuts`, so the minimum cut count drops from 3 to 2 under sanitizers, through `k_min_cuts`. That constant replaces the literal 3 in both `EXPECT_GE` checks. The build needs to define that macro for sanitized targets, and I still need to check that it does.

What the tests should pin down is the contract as it is now: host bytes reach the CPU at most once and in order, at most one hole opens per cut, and each hole is bounded. Target output still arrives exactly once and in order, as the first test already checks with an exact comparison.